The sent-history window only shows what was in the database when it was opened or reloaded. Anything sent while it stays open does not appear. New sends should show up as they are recorded, in the right place for the current sort, without re-sorting the whole list and without losing the user's selected row.

Today the list model has two ways to show rows: endFill, which sorts everything again when sorting is on, or endFill(true) when the caller already supplied them in order. Neither suits a handful of new history rows arriving after a long list is already loaded and sorted by some column. A full sort resets the model, which is costly and drops the selection. So I want a model method that shows only the rows added since the last show. It stable-sorts just the new ones, merges each into the existing order with upper_bound, and applies the result through relayout so persistent indexes follow their rows. The comparison has to match sortStored exactly: numeric cells by numberKey, text by compararTextos, ties by stored index in either direction. That tie rule lets equal cells land after older ones.

Edge cases: when sorting is off, a plain endFill(true) is enough. When m_order is empty, meaning rows were shown as added, I seed it with identity first. Pending cells of an incomplete row must be padded, and if nothing is new the method returns early. The window has to track the largest rowid it has read. It also needs to defer additions while a chunked load is still pending and flush them once the load finishes. A test should add rows, including an equal "bravo", to a list sorted both ways, compare the result against a stable full sort, and check that a persistent index on "delta" still points at delta.